Golden CLI test cases can only compare a run's outputs and leftover files. They cannot check anything afterwards, such as the fact that a refused run wrote nothing or left a file intact. Cases need a way to run follow-up shell checks in the scratch folder once the run ends, and to fail if any check fails.

Today the golden test copies a case's files into a scratch folder as inputs, except for the control files named in kCaseFiles (args, stdin, existing, setup, output-name). It then runs the command, compares the results, checks that no input changed, and flags anything left behind. There is no hook after the run. The generator now goes on reading targets after a refused file that joined the set, and names up to ten files changed by hand, counting the rest. Asserting that nothing was written in that situation needs a scripted check afterwards.

I add an "after" case file. Its lines run through sh -c in _scratch once the leftover-file check is done. Each line must exit 0, and the failure message names the command. "after" must also go into kCaseFiles, or it would be copied into scratch as an input and reported as left behind. The checks run last so that they cannot disturb the earlier comparisons. A case without the file behaves as before.